Start-up loads far more of the configuration than it needs. Loading reads every loop, parameter, phone-book entry and key of every device of every terminal, even though most are never looked at in a session. On a large configuration this makes start-up slow and keeps a lot in memory for nothing.

Start-up should read only the terminals and devices. A terminal's loops and its devices' parameters, phones and keys should be read the first time any of them is asked for. Callers must see the same values as before, and a dependant row that is missing must still be created with its initial value.

Today `CDevice::Load` reads the device row and its type, then calls `CreateDependants(&source)`. That builds the parameters selected from the catalogue, three groups of phones sized by `PhoneBookLength`, and `kKeysPerDevice` keys. Each goes through `AddDependant`, which asks the source to load the record and calls `Insert()` when there is no source or no row. The accessors `Loops`, `Params`, `Phones` and `Keys`, and the `Count`, `Name`, `Value` and `Desc` overrides, are inline and just return members. The preloaded source reads the terminal, device and loop tables, then reads the loop table a second time through `FillLoops`. So the whole configuration is built at start-up, loop table included.

I want `Load` to stop at the row and the type, returning `source.Load(*this) && typeRead_`. Dependants then come from a per-terminal source that reads the loop, parameter, phone and key tables. There is one query per table, filtered on `term_id`, because their unique indexes lead with the terminal. I'm choosing per terminal over per device because loops belong to the terminal and loop numbers are terminal-wide. A per-device query would also multiply round trips. Every accessor, plus `FindParam` and `SetValue`, first calls `NeedDependants()`, which forwards to `terminal_->ReadDependants()`. That means the accessors move out of line, and `ReadDependants` must be callable from const code and cheap after its first run.

I'm also changing how a missing row is handled. With no source (the new-device path), a record is still inserted directly. With a source, a failed load now goes into a `missing` vector instead of being inserted on the spot. The terminal can then insert all of them after its four tables are read, probably so it never writes in the middle of matching rows. The old intent stays: every record has a row to update later. `missing` defaults to null, so `CreateNew`'s call site is unaffected. When a source is given but `missing` is null, a failed load is simply dropped, so the terminal must always pass the vector.

I need to watch for recursion. If `ReadDependants` reaches `FindParam` or another accessor while filling, it will call itself again. The terminal must mark itself as read before it starts, or fill the members directly. Devices made through `CreateNew` already have their dependants and must not be built twice when their terminal later reads. If a read fails, the terminal needs a defined state rather than a half-filled device. On the other side, `CPreloadedRowSource` drops the sensor table, its indexes and `FillLoops`, and `LoopIds` there now answers false. The loader must stop calling `FillLoops`, which still needs a look.

Tests should pin these down:
- start-up issues two queries;
- a loaded device's params, phones and keys match the catalogue sizes on first access, and the loops appear as well;
- a parameter with no row is inserted with its initial value;
- a second access does not query again;
- accessing one terminal's devices does not read another terminal's rows;
- when a key is duplicated, the first row wins.